The edit/delete/view contact window and the new contact window each carry their own copy of the same seventeen text-box pointers, the code that wires them to the shared contact boxes, and an identical button-making lambda. A fix to any of these has to be made twice, and the two copies can drift apart. I want the two windows to share one source for the field names, the box wiring and the buttons, with no change to how either window looks or behaves.

Right now frmEdDelViewContact::buildControls opens with seventeen assignments such as txtACFName = box(B::FName), each one pulling a QLineEdit from boxes_ into a public member that the header declares. After that, a lambda named button creates a QPushButton on central. It sets the object name and the tooltip when there is one, and it turns off autoDefault. frmNewContact has the same members, the same assignments and the same lambda. Other code probably reaches these boxes through the txtAC names, so the names need to stay as they are. I will move the members into a small base struct next to ContactBoxes, with a bindTo(const ContactBoxes&) method. Both windows will inherit from it along with QMainWindow. That keeps every existing access such as txtACFStreet->setToolTip compiling unchanged. The button helper becomes a free function, makeContactButton, that takes the parent. The local lambda stays as a thin wrapper that captures only central, so the call sites do not change.

The struct must not be a QObject, because Q_OBJECT does not allow a second QObject base. Its members will default to nullptr where today they are left uninitialised until bindTo runs. bindTo still has to be called after boxes_ exists and before the tooltips are set, which is the same point where the assignments happen now. The header that declares the helper needs to include QPushButton. A test should check that every txtAC pointer equals box() for its enum value in both windows. It should also check that the buttons keep their object names and tooltips and have autoDefault off.